The column-format reader and writer in the textrec header have loose edges. Nothing caps how wide a field may be, so very wide formats can overrun the fixed buffers used for conversions. What happens with malformed format text is not documented. Reading a field cut short at the end of a record currently needs a blank-padded copy of the record. End of file when the format wraps to a new record is not handled clearly. A value put to a write field of the wrong kind is not reported clearly either. I want these behaviours defined and documented, so the reader and writer behave predictably.

Right now `ColumnRead` keeps a `padded_` string. It probably copies the record there and pads it with blanks whenever a field runs past the record end. `next_field` returns only a bool, so callers learn nothing about which descriptor they got. It also cannot tell a real conversion failure apart from an end of file hit while wrapping to the next record. On the write side, `next_descriptor()` takes no arguments, so it cannot check the descriptor code against the item being put. Field widths have no documented upper limit, which is a problem because the output converters write into fixed buffers.

I'll add a `kMaxFieldWidth` of 255 to the header and state in the `append_*` comments that width must be at most that. `ColumnFormat` should probably reject wider fields when it parses. Its comment will also say that malformed text throws `std::invalid_argument`. For reading, trailing blanks never change a value, so I can pass the truncated field straight to the converters and drop `padded_` completely. I'll document that on the read functions. `next_field` will return a `const FieldDescriptor*` that is null when end of file at a wrap record takes the eof branch. `at_eof_` remembers that state, and `read_next_record` handles the fetch. `conversion_error()` is `[[noreturn]]`, which gives one place to throw for bad fields. `next_descriptor(code_wanted, other_code)` lets the writer accept one of two codes, for example F or E for reals.

Tests should cover these cases. A field cut short at the record end must read the same as the fully blank-padded one. A width of exactly 255 must be accepted, and 256 rejected when the format is parsed. End of file at a wrap must take the eof branch rather than raise an error. Garbage in an I field must raise a conversion error. Putting an integer to an F descriptor must be reported. The implementation file needs to be updated to match all of this.